Looking up a shape's picture copies its file name into a new string on every call, even though the name already lives in the level's class data and is only passed on to the texture lookup. This allocation should go away. Callers should still see "" when the item names no picture.

Today Game::ShapeImageFile returns std::string. It covers three cases: a bonus shape gets a fixed literal such as "Graphics\\am_bonus01.png", an out-of-range shapeIndex gets an empty string, and any other shape gets a copy of levelClasses[classIndex].shapes[shapeIndex].mainImage. The caller in SavedGame::Restore only checks empty() and then hands the name to textures_.FindTexture, which already takes a std::string_view. So the copy does nothing useful. I return std::string_view instead. Literals have static storage, `{}` is empty, and mainImage lives inside levelClasses.

The catch is lifetime. The view is only good while the level's classes stay as they are, so it must not outlive a level load. I will write that in the header comment next to the declaration. I change Restore's local variable to string_view. Other callers, such as LoadItemTextures, probably need a look to make sure none of them keeps the result. A test should check three things: bonus kinds give their literals, an out-of-range index gives an empty view, and a normal shape gives its mainImage.